Two kinds of cell values are shown wrongly.

Currency amounts that lie just below the half-way point of their fourth decimal are rounded up. For example, 876248.78545 is shown as 876248.7855 when the value actually held is slightly below .78545 and should read 876248.7854. Exact halves should also round to the even neighbour.

Dates before the date system's first day are shown as bare negative numbers. This covers .ods dates and ISO dates from before 1900. They should read as dates, back to the year 1, while every other date keeps the display it has now.

Today `currency` computes `std::round(value * 10000.0)` and then formats the whole number of ten-thousandths. The multiplication is itself a rounded floating-point operation. 876248.78545 is stored as 876248.785449999966…, but the product comes out as exactly 8762487854.5, and `std::round` then rounds that half away from zero. The amount therefore gains a ten-thousandth it does not have. `std::round` also breaks true ties away from zero, whereas I want ties to go to the even neighbour, so 0.03125 should give 0.0312.

I could nudge the product by an epsilon, or try a wider floating type. Either only moves the error to other values. Instead I will compute the rounding exactly from the value's binary digits. `std::frexp` gives a fraction in [0.5, 1), and scaling it by 2^53 gives a whole mantissa below 2^53. Multiplying by 10,000, which is 625·2^4, makes the result mantissa·625·2^(exponent−49). Since 625 is below 2^10, mantissa·625 stays below 2^63 and fits in a `uint64_t`. After that it is a shift. With a right shift, I compare the dropped bits against the half bit, rounding up above it and rounding to even at it. A left shift is exact. A shift of 64 or more yields zero, because the scaled value is below 2^63 and so below half of 2^64. The sign is applied at the end. I will keep all of this in a small helper in an anonymous namespace that returns false outside the range. Then `currency` falls back to `number(value)` as before.

The range check moves from the product to the value. `fabs(value) >= 9.2e14` corresponds to the old bound of 9.2e18 on the scaled value, and it guarantees that the left shift cannot overflow. Non-finite values fail the same check. Zero gives a zero mantissa. Subnormals such as 5e-324 are normalised by `frexp` and shift away to 0. Negative zero comes out as 0, not "-0".

For dates, `dateTime` refuses any serial below 0. The readers will now keep a date before the system's first day as a Date cell flagged with `EarlyDate`, holding its negative serial. I do not want to loosen `dateTime` itself, because its documented range is 1900 (or 1904) to 9999 and other callers rely on that. I will move the body into a shared `dateTimeText` with an `early` switch. When the switch is on, the lower bound becomes −700000. That figure is only a coarse pre-filter somewhat before the year 1. The real limit is a check after `calendar::civilFromDays`: a year below 1 falls back to the number. That check cannot trigger on the ordinary path, since serials there are non-negative. `dateTime` and a new `earlyDateTime` then wrap the shared function, and `cellText` picks `earlyDateTime` when `cell->code == EarlyDate`.

Besides this file, the header needs the declaration and the readers need to set the `EarlyDate` code. I should check that the 1900 leap-day special case (`serialDays == 60`) cannot be reached by a negative serial. It probably cannot.

Tests should cover the following:
- Currency values just below half, positive and negative, including ones where the float product rounds up. 876248.78545 should give .7854, and 99999.99995 should give 99999.9999 with no carry into the whole part.
- Values just above half, such as 0.00005 giving 0.0001.
- Exact ties going to even: 0.03125, 0.09375 and −0.03125.
- The largest in-range value, 899999999999999.5.
- 5e-324, which should give 0.
- For early dates: −1 giving 12/30/1899, −0.5 giving noon on that day, −693594 giving 01/01/1, −693595 staying a number, the 1904 system's day before, and an in-range serial formatted the same as by `dateTime`.